When the disk fills up (or the file size limit is hit) partway through writing a capture line, the write fails, but the part of the line already written stays in the capture file. The file then ends in a torn record. The file should keep every whole line written before the failure and nothing of the line that was cut short.

Today, TCaptureWriter::WriteLine loops over write calls and retries on EINTR. On any other failure it records an error through ErrorText and returns false. The error is the errno of the failed call, or EIO when no errno applies. By then, `done` bytes of the line may already have gone out, and nothing takes them back. The error reporting is fine: an earlier test checks that the cause appears in LastError and that the writer stays open. The trouble is only the partial tail left in the file.

I plan to fix it inside the failure branch, and only when `done > 0`. I take the current offset with lseek(SEEK_CUR), subtract `done`, then ftruncate to that point and seek back there. If the computed positions are negative, or ftruncate fails, I leave the file alone. That means it is a best-effort cleanup, and the original error is kept either way. Seeking back means a later write continues from the last whole line.

For the test, I log one 24-byte frame and save the file contents. Then I set RLIMIT_FSIZE to the current size plus 40 with SIGXFSZ ignored, so the next frame's line is written only in part. I expect LogFrame to return false. After CloseLog, the file should hold exactly the saved contents. I restore the limit and the signal handler right away.